The PNG reader tests carry an exhaustive check that decodes a 256×256 16-bit greyscale image holding every 16-bit value once. It largely repeats what the colour-type/depth sweep above it already verifies. It adds runtime and bulk without much new coverage, so it should go, keeping the suite lean.

The EveryColourTypeDepthTransparencyAndInterlace test already loops over shapes, including 16-bit ones. For each it asserts the representation is PIXMAP_RGBA16 or PIXMAP_RGBA8 and compares every pixel against expected(src, i). After that loop sits a separate block. It builds a Src with makeSrc, sets w and h to 256, fills s with all 65536 values, and decodes it. It then asserts pixelOf(...).r equals v * 32767 / 65535 for every v. That is 65536 assertions plus a full encode/decode for a single mapping. The 16-bit cases in the sweep probably exercise the same scaling through expected(), though I should confirm that helper really applies the 65535 to 32767 mapping before I drop this.

I am removing only this block and leaving the sweep untouched, rather than shrinking it to a few values. The sweep is the intended place for per-depth correctness. The same trimming is happening in the TIFF, interop and area-pixmap tests, so this matches that effort. What must still hold is the 16-bit conversion, including its endpoints 0 and 65535. If the sweep's sample values do not reach those extremes, I should make sure they do.